The quotation's winding-stack page lists each winding in a table but never says how the next winding's position is found. Readers can misjudge the build-up. A short note under the table should say that each winding goes over the larger of the lower winding's aligned and cross winding heights (predicted), plus the interlayer insulation.

In paintStackPage, the winding table is drawn by table(), and kBlockGap is added straight to the returned y before the sizes table starts. There is no text explaining that the stacking uses the larger of the aligned-section height and the cross-section height, which is only a prediction, and then adds the interlayer insulation. I want a one-line note directly under the table. The simplest approach is to drop the immediate kBlockGap and draw the line with page.line at kMargin - kCellPadding, so it lines up with the table's cell edge. It spans the full width, uses the small font and is left aligned, in a 5-high rect just below y. After it I advance y by 6 plus kBlockGap, so the following sections move down by the note's height and keep their spacing.

The sentence is long. I should check that it fits in one line at kSmallPoints across width, because a clipped or overflowing line would look broken. The test on the extracted stack text should assert that the fragment 大きい方（予測） appears, so the note can't silently vanish.